The sandbox test that checks nothing the program started outlives the run can fail on a busy machine. The hostile program ends at once, but under load the run can hit the time limit and report a time-out instead of a normal exit. The test should pass reliably on loaded machines.

At present NothingTheProgramStartedOutlivesTheRun calls Run with only the "hostile" program and the unique daemon name. It therefore takes whatever limits Run applies by default, and I do not know offhand how tight that default time limit is. The program leaves a grandchild in its own session and then exits. The test expects TRunOutcome::Exited and expects that no process with the daemon's name survives. If the machine is slow enough, the default limit probably fires first. The outcome then becomes a time-out and the first expectation fails, even though the sandbox did nothing wrong.

The fix I prefer is to pass an explicit TSandboxLimits with TimeMs set to 20000. That is ample for a program that ends at once. Changing the default limit would be the other option, but it would affect every other test that relies on it, so I keep the change local to this test. A comment will explain why the limit is generous. I should still check that Run accepts a limits argument with this signature.

The test still asserts both the normal exit and the absence of the grandchild. The larger limit does not weaken either check.